The control table's rows can't safely leave out fields they don't need. An omitted field becomes zero, which doesn't always mean "nothing" here: a row with no tab index would take focus at index 0, the caption would be null instead of empty, and the alignment would be unset. Omitted fields should mean exactly what the field comments document, so rows only spell out what matters.

Today ControlRow is a plain aggregate with no default member initializers. Any member a row leaves out is value-initialised. For most fields that is harmless. But tabIndex becomes 0, while the comment says -1 means no focus. Caption becomes nullptr, while the comment promises an empty string for boxes. Alignment becomes an empty flag set, and Qt then applies the widget's own default rather than a known one. So a short row quietly turns into a focusable, oddly aligned control.

I give each member an initializer that matches its documented neutral meaning. Container and toolTip default to nullptr, caption to "", the geometry, pointSize and maxLength to 0, bold to false, tabIndex to -1, and alignment to left and top. The two QColor members stay default-constructed, which gives an invalid colour and so already means "desktop default". The struct stays an aggregate, so the existing fully spelled-out rows keep meaning what they meant. I'd rather fix the defaults in the type than require every row to repeat them, because a single forgotten tabIndex is an easy mistake to miss.

A test should build a row with only name and kind set. It should check that tabIndex is -1, caption is an empty string, alignment is left and top, both colours are invalid, and maxLength is 0. The data check behind --check-data probably still needs a look to confirm it agrees with these defaults.